When a table's first row carries identity value 0, the duplicate resolver strips AUTO_INCREMENT from the identity column. It does this even when the session or the dump keeps 0 as it is (NO_AUTO_VALUE_ON_ZERO), so the column loses AUTO_INCREMENT for nothing. The resolver also writes its statements only in the dialect of the process-wide engine. It should be able to run in a given dialect, for example a worker's or a dump's, and keep the column intact when 0 is preserved.

Today mysql_resolve_duplicates reaches for sql_engine::instance() whenever it builds a statement: quoting names in remove_auto_increment and in update_indexes. So every resolver needs a live engine and uses the process's dialect, even when its database (sql_database now takes a dialect of its own) writes in another one. check_1st_rec treats any numeric 0 in the identity column as something the server would turn into the next counter value, and it calls remove_auto_increment. That holds only when NO_AUTO_VALUE_ON_ZERO is off. With it on, the 0 is stored as given, and dropping AUTO_INCREMENT changes the schema needlessly.

I'll give the resolver its own sql_dialect, held by value, so it doesn't depend on the caller's copy living on. A new constructor takes the dialect. The old two-argument constructor delegates with the engine's dialect, so existing callers behave as before and only that path still needs an engine; the class comment's REQUIRES moves onto that constructor. check_1st_rec asks the dialect whether identity zero is kept and returns early if so. Both statement builders then use dialect_ instead of the engine.

Tests should pin three things. With a dialect that keeps zero, a first row with 0 leaves b_auto set and runs no ALTER. With one that doesn't, AUTO_INCREMENT is removed as before. Quoting follows the dialect passed in rather than the engine's.